After picking another node in the keypad, a reference that is sent is still clamped to the maximum frequency of the node shown before. This happens whether the reference was typed or set with the knob. The drive can then get a value above its own maximum, or a lower value than it allows. The reference should always stay within the maximum of the drive it is sent to, and the knob should show it on that drive's scale.

Today the pending-reference branch of RunPendingCommand clamps ReferenceNumber() to KeypadMaxFrequency. That value is only filled in by Refresh, and nothing records which station it belongs to. So after a node pick, or when the pick lands while node 1's maximum is still being read, the clamp uses the previous drive's limit. I'll pull the control-mode and max-register reads out of Refresh into ReadMaxFrequency. It returns false when the read fails and records the station in maxStation_. It sets MaxFreqLabel only when that station is still StationAddress. Before sending, if maxStation_ differs from the target address, I read the maximum first. If that read fails, I report CommandFailed for "REFERENCE" and write nothing. After clamping, I move FKNOB to the new scale inside a QSignalBlocker, so the reposition doesn't start another send.

Elsewhere, FormShow must reset maxStation_, and ShowStation shows "-" unless the known maximum is the shown drive's. Refresh's own trim of REF1 has to be gated on the same-station check. A test should check every case. It should cover typed, typed-then-tab and knob input, both a higher and a lower maximum, a pick mid-read and a refused read with nothing written. With no pick, there must be no extra reads beyond the pass's own.